Two programs can each open the same database and add a saved integer variable whose names differ only in letter case. If one variable sits on an entity and the other on a virtual entity of that entity, the records are shared. Today both saves succeed. The result is a descriptor, or its JSON text, that opening later refuses, so one bad save breaks the database for everyone. The second save should be refused with a message that names both variables and the virtual entity. Whatever the first save stored must stay in place and keep opening.

Saving a dictionary that has grown saved variables merges them with whatever other hosts have stored since it was opened. One test, SavesIntoOneDescriptorKeepEachOthersVariables, already covers the friendly side of this: two dictionaries opened before either saves both keep their variables. Opening applies a stricter rule that the save path apparently never checks. Names within an entity's records must differ by more than letter case, and a virtual entity shares its parent's records. So one save adds Persona.D_Z and a concurrent one adds Extra.d_z, where Extra is a virtual entity under Persona. The merged result is something opening rejects. The save has to run the same name check on the merged dictionary and fail before it writes anything.

The refusal message needs to say why both cannot be kept. It reads: "the saved variables of this dictionary and those stored since cannot both be kept: entity [Persona] has two variables named [D_Z] and [d_z], the second in its virtual entity [Extra]; names that differ only in letter case are the same name". The second clause probably comes from the same wording opening already uses, so a user sees one explanation for one fault. writeModifiedDictionary fails with the same text prefixed by "cannot be written: ".

For the test, the existing test builds its dictionaries in a local lambda, and that lambda is fixed to the entity Persona. The new test needs the same construction on Extra too. I am lifting it into a free helper, openWithSaved. It takes the path, the entity name, the variable name and the file, reads the dictionary writable, adds an integer TQelVariableLocal to the named entity and returns the dictionary. The old test then becomes a one-line lambda over it, with no change in behaviour.

The new test opens three dictionaries before anything saves. The first adds Persona.D_Z, and the other two each add Extra.d_z. The first is saved with saveDictionary and also written with writeModifiedDictionary, so both the descriptor and the .json text hold D_Z. The second is then saved through saveDictionary, and the third is written through writeModifiedDictionary to the descriptor path. Each must throw the exact message. Afterwards I reread both path and path + ".json". Persona.D_Z must be present and Extra.d_z absent in each, which shows that a refused save leaves no partial write behind. I rely on the fixture from writeDb having Extra as a virtual entity of Persona, which I still need to confirm.

Other tests are affected as well. Some consolidation tests deliberately build a dictionary holding a case-only clash, or two entities named C and c, by calling saveDictionary. Once saves refuse such dictionaries, those tests need a way to write them unchecked to keep exercising the consolidation-time error. They will probably use a test helper like saveUnchecked. Separately, the compiler should refuse a DEFINE whose name clashes by case with a variable in shared records, so a program cannot get as far as an unsavable dictionary. Those changes live elsewhere, but they come from the same rule.